The reportctl export command is gaining a `--raw-values` option, and its usage line will list it. The manual page test checks only that every verb is in the synopsis and has an entry of its own. An option can therefore appear in `reportctl --help` and still be missing from the manual page. I want the test to fail whenever an option named in the usage lines, such as `-o` or `--raw-values`, is missing from reportctl.1.scd's synopsis or has no entry of its own there.

The manual page test takes the verbs from `UsageWords()` and searches reportctl.1.scd for two forms of each verb: `*reportctl* *VERB*` in the synopsis, and a line beginning `*VERB*` for its description. Options get no such check. Export now takes `--raw-values`, which keeps cell values exactly as the endpoints wrote them instead of guarding them with a leading apostrophe. That option can only be found by reading help text or the manual page, so the page needs an entry for it and the test should enforce that.

I will add a helper beside `UsageWords()` that runs `reportctl --help` and reads the usage lines up to the first empty line. It skips the first two words of each line, which are "usage:" or "reportctl" followed by "reportctl" or the verb. It strips a surrounding pair of brackets from each remaining word and keeps the words that start with '-' and are longer than one character. A bare "-" is excluded, and `[SELECTOR...]` and `FILE.pdf|FILE.csv|FILE.xlsx` fall out because they don't start with '-'. Taking the options from the help text, rather than keeping a fixed list in the test, means any option added later is covered automatically.

Because the help text could change shape and the loop would then find nothing, the test first asserts that `--raw-values` is among the parsed options. For each option it then checks `*OPTION*` somewhere on the page and `*OPTION*` at the start of a line. The second check is the stricter one and requires a line that begins with the option. `std::find` needs `<algorithm>`. The manual page itself still needs a look: it probably needs an OPTIONS section with entries for `-o` and `--raw-values`, and `--raw-values` added to the export synopsis.